When the program offers to bring back the rows from the last session, the offer is only an OK/Cancel box. Pressing Escape or closing that box throws the rows away by mistake. The offer needs clearly named answers, and dismissing the box must decide nothing. Tests need a way to script the answer.

The widget dialogs class has only `confirm`, which shows Ok and Cancel and returns true only for Ok. Escape and the close box count as Cancel. For the restore-last-session question that means dismissing the box is read as "discard". I am adding a `choose` override to the header, next to `confirm`, to match the new pure virtual on `Dialogs`. It takes captions for the accept and reject buttons and returns a three-way `Choice` in which Undecided covers Escape and the close box. In the implementation I give the box a hidden Cancel button as its escape button, so that neither visible answer can be taken by accident. Accept is the default button.

For tests, the existing queue of `confirm` answers becomes a queue of Choices. `setNextChoice` feeds either kind of question. When `confirm` takes a queued Undecided, it treats it as Cancel. `setNextConfirmAnswer` keeps working by mapping its bool onto Accept or Reject. A test should press Escape and close the real box, and check both times that the result is Undecided.